The WebView engine needs to hold its backend-callback sink directly, but that sink type sits in the file's unnamed namespace. Because WebView::Engine has external linkage, it cannot cleanly hold a member of an internal-linkage type: compilers warn about it, and it is probably an ODR problem. The sink type should have linkage so the engine can own one, while the rest of the file's helpers stay file-local.

Right now BackendSink, which carries the WebView::Engine pointer and the wpe_view_backend_exportable_fdo pointer that the backend's callbacks reach, is declared inside the anonymous namespace together with GLibPump and liveEngines(). I want WebView::Engine to keep a BackendSink as a member. Engine is a nested class of WebView, so it has external linkage, and putting an internal-linkage type inside it triggers GCC's "has a field whose type uses the anonymous namespace" warning and risks ODR trouble if the definition is visible in more than one translation unit.

I'm not moving everything out of the anonymous namespace, because GLibPump and liveEngines() should stay internal. So I'll close the unnamed namespace right before BackendSink, put the struct in a small webviewdetail namespace, add a using-declaration so the existing references to BackendSink in this file still compile unchanged, and then reopen the anonymous namespace. Other code still has to be updated: the Engine declaration needs the new member, and it probably needs at least a forward declaration of webviewdetail::BackendSink. A build with that warning turned on should come out clean.